The reference files the applet tests compare against are scattered. Some sit in per-applet data folders, some in the suites data folder, and the Rostev defaults live under quiran's data. Each profile builds its own path from TESTS_SOURCE_DIR. I want one place that holds all the reference files, organised by applet, so the tests find them in a consistent way.

Right now makePellam builds its two paths by hand. The hardware log comes from TESTS_SOURCE_DIR plus "/pellam/data/defaults-hardware.log", and defaultsFile comes from "/pellam/data/Pellam-defaults.mcf". The other profiles do the same thing with their own folders. Sablon also has a private suitesData helper, and the pellam and quiran test files go through pellamTestData and quiranTestData. Every caller knows the directory layout, so moving the files means editing each string. Rostev even reaches into quiran's data.

I'll add one helper header that resolves a path relative to a single golden-file root, and have each profile name only its applet subfolder and file. That is better than patching each hard-coded string or adding more per-applet helpers. The Pellam profile and the Pellam start-up test must both point at the same "pellam/Pellam-defaults.mcf", or they will drift apart. The files themselves have to move under the new root too, and the build probably needs a look so the root resolves. A test should confirm that the defaults log and the defaults file still load and compare line for line as before.